The fast Shorten decode path is meant to run its x86-64-v3 (BMI2, LZCNT, AVX2) code on CPUs that support it. Under some toolchains, such as Zig's or musl-based builds, the baseline always runs instead. Capable CPUs should get the faster code whatever the compiler runtime or C library. A SONAVERT_PORTABLE build should still compile the baseline only.

Today scan_chunk and fast_block_pass carry SV_HOT_CLONES, which means target_clones with "default" and "arch=x86-64-v3". It is only enabled on x86-64 Linux with glibc, because the dispatch depends on the loader's ifunc support. The resolvers also read the compiler runtime's CPU model, and some runtimes (Zig's) leave it empty, so even where clones are built the baseline wins. I'll drop target_clones. The bodies become always_inline helpers, each instantiated under a gnu::target x86-64-v3 attribute. A flag read once at load time then picks which one runs. The target string has to name every feature explicitly, because a compiler handed the baseline as a feature list would otherwise keep to it.

The detection must check CPUID and also XGETBV, since the OS has to enable the YMM state. So I'm declaring cpu_has_x86_64_v3() in the header. It returns false on other architectures. With SONAVERT_PORTABLE, only the baseline is compiled. A test should compare it with GCC's __builtin_cpu_supports("x86-64-v3"), and skip on Clang or non-x86, where no runtime is a trustworthy reference.